The program disassembler, which renders each node of a compiled regex program as text for debugging and tests, reads operands by computing raw offsets itself: literal and class bytes, back-reference groups, repeat counts and loop targets. That repeats layout knowledge that is meant to live only in the program header's node accessors. If the layout changes, the disassembler quietly prints wrong values, and it bypasses the debug-build opcode checks the other passes now get. The disassembler should read nodes the same way the matcher and the analysis passes do, with identical text output.

Right now `NodeText` takes a pointer to `Operand(ANode)` and interprets it according to the opcode. Literals are read as a C string. Tiny sets are read as three bytes. A byte set is copied as 32 bytes into a `TByteSet`. A back reference prints the first operand byte. For counted repeats and loops, the local `Counts` helper pulls min and max through `CountMinOffset` and `CountMaxOffset`. A range repeat finds its operand at `Operand(ANode) + RangeCountsSize`. A loop computes its target as `ANode` plus the int at `LoopBackOffset`. `Disassemble` walks the block from node 1, stepping by `NodeSize`. All of this duplicates the operand layout that the header says is written down in one place only.

I want each case to go through the named readers instead. Literals use `LiteralBytes` and tiny sets and byte sets use `ClassBytes`, with the copy length taken from the byte-set size constant rather than a bare 32. Back references use `BackRefGroup`. All four simple repeats and both range repeats use `SimpleRepeatOf` for their operand node. The range forms also take their counts from that same reader, and loops use `CountedLoopOf` for min, max and body. `Counts` then only formats two ints and stops touching memory. Those readers assert the opcode in debug builds, so if the disassembler is ever pointed at the wrong node, it stops at the assertion rather than printing garbage. The case bodies that now declare locals need their own braces.

I could instead keep the raw pointer and swap the offsets for shared constants. That would still leave the disassembler knowing where each field sits. Using the accessors is the point of the layout rule, and it is what the width walker and the memo pass already rely on. For the outer loop I'll use the shared node iterator (`ForEachNode`) instead of hand-stepping by `NodeSize`. That way the traversal rule is also held in one place. I still need to check that it starts at node 1 and advances the same way.

There are edge cases. The `\x00` literal stores a NUL, so it still prints as an empty quoted string. The assertions in `ClassBytes` accept only tiny sets and byte sets, and those are the only classes the disassembler asks it about. `opDigit` and `opNonDigit` fall through to the default case as before. For loops, the old code printed an absolute offset, `ANode` plus the stored relative value. I have to confirm that `CountedLoopOf`'s `Body` yields exactly that absolute node. If it is relative, or refers to a different node, the "@" part of the output changes. I also need to confirm that `SimpleRepeatOf` puts the range-repeat operand after the counts, as `RangeCountsSize` did.

A test should pin the disassembly text for patterns that cover every operand-bearing opcode. That means case-sensitive and case-insensitive literals, the empty `\x00` literal, tiny sets and their negation, a byte set with a known count, both back-reference kinds, greedy and lazy star, plus and range repeats, and greedy and lazy counted loops. It should compare that text with what is produced today, so that the counts, the bracketed operand text and the "@" loop target all stay the same.